Loading a font that is carried inside the executable makes a full copy of the font file for every font object. The GUI and the game load the same face at several sizes, so memory pays for the whole file again each time. Carried fonts should be read where they already lie. Fonts from ordinary files must keep working as they do today.

Today LoadFont calls ReadBinaryFile. For a carried path that function copies the bytes out of the executable into a fresh vector. Font::Make moves that vector into the Font, and FreeType reads the face from it. Each size of the same face therefore holds its own copy of the file. For carried data the copy is pointless, because the bytes already live in the executable for the whole run. I will split what the font owns from what it reads. Font will keep an owned vector, which may be empty, and a span that FreeType reads from. Make and the constructor will take both. The span must point into the owned vector or into memory that outlives the font, and the header comment needs to say so.

The file layer already has a private Carried helper. I will make it public as CarriedBytes and have it return nothing for a non-carried path, so LoadFont can ask first and fall back to ReadBinaryFile. On the fallback path the span is taken before the vector is moved. Moving a std::vector keeps its buffer, so the span stays valid. Make's emptiness check has to test the view now, not the vector. Tests should pin down three things: a carried font loads and renders without a copy, a disk font still loads, and an empty or unregistered carried path yields null.